The month pace line goes wrong for large amounts. The daily share of the starting income is kept as a single-precision float, and the running offset passes through double, so big balances drift from the exact pace. At the extremes of the amount range, a file's largest or smallest value, the conversion back to a whole number is not reliable at all. The pace should be computed exactly in whole yen for any amount a file can hold. Each day should still round halves to even, as it does today.

Today `computeMonth` computes `dailyPace` as a float: `income[m.startDay]` divided by the days left from the start day. Each day it sets `paceOffset` to `roundHalfEven(paceOffset - dailyPace)`, going through double and `std::nearbyint`. A float holds only about 24 bits of mantissa, so even ordinary balances in the tens of millions lose yen in the share. At values near the 64-bit limits, double cannot represent `paceOffset` exactly. Casting an out-of-range double back to `Yen` is undefined. The result then depends on float behaviour rather than on the book.

I want the same per-day rule, offset minus one exact share rounded half to even, done in integers. Offset minus start over days equals (offset × days − start) / days, so I round that quotient directly. I am not using the existing `floorDiv` to take a fixed integer share per day. That would change which days the rounding lands on and would no longer match today's results for normal amounts. The product `paceOffset * paceDays` can exceed 64 bits, so the numerator needs a 128-bit type, declared with `__extension__` in the header so pedantic builds stay quiet. The helper floors the quotient first, so the remainder lies in [0, den). It then rounds up when twice the remainder exceeds den, or equals it with an odd quotient. Finally it clamps to the `Yen` range, because a start of the minimum value drives the offset up by its full magnitude over the month. When there is no pace I use `paceDays` of 1 so nothing ever divides by zero. `<cmath>` gives way to `<algorithm>` for `std::clamp`.

Tests should pin down the helper: −5/2 → −2, −7/2 → −4, 5/2 → 2, −28000/15 → −1867, and saturation at the maximum. A whole month starting at the maximum amount should give `paceSeries[1]` equal to max − 297528130221121800 and `paceSeries[31]` equal to 7. A start at the minimum should end at −8. The old `roundHalfEven` tests go away with it.